The start-up window fills the UTC time field from the real clock, so the tests cannot say what that field should contain. The initial-state check therefore leaves the field out. Nothing checks that "current time" refreshes it, either. SET TIME and Seal are also unchecked for the case where the token library provided none of its entry points. In that case they should call nothing and tell the user with a message box.

I want the tests to fix the time the window sees. That way the field's exact text, its refresh, and both failure messages are pinned down.

The StartedWindow fixture builds the dialog from a RecordingLoader, calls OnInitDialog and shows it. The snapshot test lists every control's text, enabled and visible state, but IDC_UTC_TIME is missing from that list. The likely reason is that the field shows whatever the wall clock says at start-up, and no fixed string can match that.

The fix is a replaceable UTC source, a function pointer set through SetUtcClock in burn/token_clock.h. Passing nullptr restores the real clock. How far that file and the dialog's use of it already go still needs a look. I prefer this to loosening the snapshot check with a pattern match. A pattern would hide a wrong field order or a wrong zone, and an exact string exposes both.

SetUp installs a fixed instant, 1562313789 seconds, which is 2019-07-05 08:03:09 UTC. The expected text is then "2019/07/05/08/03/09", with year first and every part slash-separated. TearDown must reset the clock to nullptr so no later test inherits the fake one.

For the refresh I swap in a clock 25 hours later and click IDC_CURRENT_TIME. The field should then read "2019/07/06/09/03/09". The hour and the date both change, so a refresh that only updated the time-of-day part would fail.

The same test then clicks SET TIME and Seal. The recording loader resolves no entry points, so each handler should call nothing and show a modal box. I register an OnMessageBox hook before each click. The hook records the box's text and presses Return, which keeps the modal loop from blocking the test.

The test pins the order and wording: "operation failed!" for SET TIME, then "CardSeal failed!" for Seal. Collecting both texts and comparing them at the end also shows that exactly one box appeared per click.

Alongside this, the PC/SC reader handles and ReleaseReader now come from token/pcsc_readers.h. These tests don't touch them directly.